variance() on an exact array.array, numpy.ndarray or memoryview currently takes a second view for the complete mean and then another pass. It should read one view and use the same mean that mean() computes from it, without drift between the two operations.

Today this header only declares complete_mean, which returns the mean as an optional double from its own view of the object. variance() calls it and then runs the squared-deviation pass over a second view of ours. For an object whose type is exactly array.array, numpy.ndarray or memoryview, the mean's prologue runs no Python code and would find what we already found. So variance can stay in the one view it holds, as long as it sums the elements exactly the way mean() does. That sum is in the element's type and goes by kernels::kSumBlock blocks once the Python length exceeds one block. The comment puts a block at 8192 elements.

I am putting that rule in a header template, mean_sum, beside complete_mean. That way mean() and variance share one definition instead of each copying the blocking condition. It needs buffer/input.hpp for SizedInput, kernels/kernels.hpp and <span>. The decision uses input.length, the Python length, and not xs.size(), to match mean(). An empty view still has to be reported as empty_input. Inexact types keep the two-view path. mean() itself should probably call mean_sum too, which still needs a look. Tests should check that for each of the three exact types, variance equals the value computed from mean(), with lengths just below and just above one block.